A run that resumes a stored conversation holds every long tool output twice. The conversation carries the text, and compaction copies the same text into the per-investigation tool-data store when it turns the output into a placeholder, even though the investigation store already has it. For investigations with large outputs this doubles memory for no benefit. The run should hold each such output only once, in its conversation, and fetch the text back from the investigation store only when someone needs it. Compaction, `get_previous_tool_data` and the restore-before-save path must behave exactly as they do now.

Today, before each model request, compaction looks up the stored record for every tool message with `find_tool_record`. If the message still holds real text and no record exists, or the record's content or tool name differs, it builds a full record with `make_record` and stores it. For a conversation loaded from the investigation store, that means every long output ends up copied into the tool-data store. `restored_messages_for_db` also fetches each record whole just to compare its content with what is in the message.

The store will gain references: for an output the investigation store already holds, the store keeps only the tool name, size and hash, plus an `OutputReader` that reads the text back. I also need `keep_long_outputs_as_references` here. It walks the messages and registers a reference for each string output that is at least `kLargeMessageBytes` long and whose id is among the stored ids. It skips `kPreviousToolDataTool` calls, and it does nothing for ids that already have a record. Whatever sets up a run from a stored conversation still has to call it with the stored ids and a reader per id; I need to look at where that happens.

The catch is that `find_tool_record` on a reference now reads the text back and rebuilds the record. Doing that on every request, for every message, would cost more than the copy I am removing. So compaction should switch to `peek_tool_record`. If a record's content is held, I compare it as before. If it is a reference, I treat the output as unchanged when the content is a string, the tool name matches, and the size and hash equal those of the current text; otherwise I store a fresh full record. I take the hash from `hash_of(index, text)`, which probably reuses a hash already worked out for that message. Matching on size and hash rather than the full text is the trade-off that avoids reading back. The missing-data warning for a placeholder should use `exists()`, so that a reference counts as stored data.

In `restored_messages_for_db`, a held record is used directly. A reference is read back only when the message differs from it: the content is not a string, or the size or `output_hash` does not match. That is normally the placeholder case. If the read-back fails or the text has changed, `find_tool_record` returns null and logs, and I leave that message as it is rather than writing something wrong. Messages with an empty id are now skipped outright.

Tests should cover the following. A long stored output compacted to a placeholder is restored to its original text on save, without a second full copy being stored. An unchanged output across repeated compactions never triggers a read-back. Changed text under the same id replaces the reference with a full record. A placeholder backed only by a reference produces no warning. A reader that returns nothing or different text leaves the message untouched. Outputs that are short, not strings, from `get_previous_tool_data` calls, or not in the stored ids get no reference.